Opening a save game that is too large gives a message like "(file): larger than any save" instead of naming the save. The refusal should name the save and its size, and an oversized file on disk should be refused before its bytes are read.

Today, when ReadNamedSave gets more than kMaxSaveSize bytes, it builds an error whose subject is "(file)". It then wraps it again with the save's name, so the name and the size never show up cleanly. The test in this file calls ReadSave directly on a mapped 2147483648-byte file and expects "(file): larger than any save (2147483648 bytes)". I want the message to read "huge.sv: larger than any save game (2147483648 bytes)". That means one helper builds the too-large error from the name and the size, and both ReadNamedSave and a new file-reading entry point use it. The file path checks file_size first. It still reads at most kMaxSaveSize + 1 bytes, because the file may grow while it is read.

The presenter then passes a Result into TakeSave instead of raw bytes. While I'm there, I'll fold the repeated "find the item and check it is extractable" logic into one function that returns a named error. For the test, I switch to ReadNamedSave with the name "huge.sv", include save_items.h, and pin the exact new message, with the byte count, for the mmap'd oversized file.